When an export's output path points into folders that do not exist yet, we create them. If the run then fails, those new, empty folders stay on disk. A failed export should leave no folders behind it. The ffmpeg runner's header comment should say so.

Today run_ffmpeg_with_progress calls core::create_output_folder on the output path. That call creates the missing folder chain. It also undoes its own work when one folder in the chain cannot be made. But once the folders exist, nothing removes them if ffmpeg later fails or the output never appears. The image, lookbook and Compressor exports have the same problem.

I am replacing that call with core::OutputFolders::make. It records the folders it creates, outermost first, using core::missing_folders. It removes them again unless keep() is called, and keep() runs only once the export has succeeded. Each exporter now holds this object and calls keep() at its own success point. Compressor's prepare_output_path now returns the object instead of void.

A follow-up check: ffmpeg can exit with status 0 after writing only part of the output. The runner should treat a "trailer" or "closing" error line as a failure, so that keep() is not called in that case.

I also need to update the header comment in this file to point at OutputFolders. Tests should cover three cases:
- After a failed run, no created folder remains and folders that already existed are untouched.
- After a successful run, the created folders remain.
- An ffmpeg exit of 0 with a "trailer" or "closing" error line counts as a failure.